The comment on the header-fields aggregate says it holds every header-block field in file order. That no longer matches, because the scale factors and offsets are kept separately. Readers need an accurate description of what the aggregate covers and what it omits.

The comment above HeaderFields says it lists the fields of the header block in file order, then the sizes and pointers the header owns. It also says every field starts at 0 and one assignment of HeaderFields() resets them all. The scale factors and offsets, at file offsets 131 to 178, are held by LASscaleOffset rather than this aggregate. So a reader trusting the comment would expect that reset to clear them too, and would look for them here in vain. I am stating the exclusion, the byte range, and the owning type in the comment itself. That is better than leaving the gap implicit, because the file-order claim is exactly where someone would assume completeness.

The remaining promises still need to hold for what is left: zeroed texts, null pointers, and the single-assignment reset. Code that resets the header probably now has to reset the scale/offset part as well, so that reset path still needs a look. A test should confirm that a header reset clears both HeaderFields and the scale/offset values.